The end-to-end tests that drive the built GUI program on an X server can tell whether a window appeared, but not how quickly. They cannot say how long after a click it appeared, or whether the program's main loop stalled in between. They also cannot read a progress bar's value. The timings a test measures itself include its own polling delays.

We want tests to be able to show three things: that a progress window is mapped promptly after the button release that starts a read, that the main thread was not stuck waiting on a silent controller, and what value a progress bar shows.

Today the harness has these pieces. CProcess can start, read and stop the program. CNode exposes states and label texts. The desktop side keeps a log of mapped toplevels by title, built from the RECORD extension watching MapWindow and ChangeProperty requests. It offers MapCount and WaitForMapped, and Click sends a real pointer click. Nothing carries a time. Taking wall-clock times in the test would mostly measure how late the test got around to asking. The X server already stamps what it records, though, so I want the server's own clock at each map and at each pointer button release. The release is when a button acts. The log keeps a time per map, and I record ButtonRelease device events alongside the requests. The desktop then offers MapTime(title, since), ClickCount and ClickTime(index). The server clock is 32 bits of milliseconds and wraps, so I document that callers subtract as unsigned 32-bit numbers. I also include cstdint in the header.

For the main loop, a gap between two times does not show whether the program was working or blocked. The kernel's schedstat for the main thread gives nanoseconds run plus nanoseconds waited on a run queue. Over a span of time, whatever is left over is sleep: waiting for input, or blocked on something. MainThreadBusy returns that sum, or nullopt once the process has gone or the file cannot be read or parsed.

There are a few edge cases. Click must not return until the server's record has the release. Otherwise ClickCount() taken before a click would not reliably be that click's index. The comment on Click needs to say this. A node without a value interface, or an error while reading the value, yields 0. A test should pin down that after clicking "Читать все" against a controller that does not answer, the progress window's map time follows the click's release time closely. It should also check that the main thread's busy time over that span does not account for a blocking wait.